Writing to the radio today goes straight from staging to the first write frame. The user sees no comparison of what the radio holds against what is about to be sent. A write that would change nothing still goes out, and it rewrites the programming date. Apart from the backups, jobs leave no record. What is wanted is a preview before each write that lets the user go ahead or cancel, with a clear "nothing to change" outcome when the radio already holds the data. Each job should be logged. It should also be possible to read the radio for comparison without replacing what is in the editor.

Right now, frmCommun::WriteFre reads the radio's current image when it can, stages the write, and keeps a "write" backup. Then it calls writeWithChecks. Nothing between the backup and the first frame asks the user anything. ReadFre keeps its backup path in a local that is thrown away. cmdRW_Click resets only cancelled_ and declined_, so the window carries no per-job state about the image read or sent, whether the link ran, or why a job failed. That state is what a job log and a preview need.

I'll put a confirmWrite step after the backup and before writeWithChecks. It asks the host's previewWrite, which gets the pre-write image read in this job, if there was one. The host can also fall back on a remembered radio state. The answer is Write, Cancel or NothingToChange. I'll treat both Cancel and NothingToChange as declined, so the existing "not written" path applies, and nothingToChange_ picks a distinct text. A Cancel during an auto series also unchecks the batch box, because the user stopped before this radio. I'm not adding a separate pre-check outside the job. Doing it inside the job keeps the locks, the backup and the log unchanged. For the same reason, a comparison read is the same read job with a sink pointer set, readInto, rather than a second code path.

Every per-job member has to be cleared in cmdRW_Click: jobImage_, radioBefore_, readBackup_, failure_, and the three flags. Otherwise a series carries stale values over. The host has to be told what was read (radioRead) and whether a write that started succeeded (radioWritten), so it can track what the radio holds. When there is nothing to change, jobImage_ is the editor image. logJob(read) runs after the job, but not when OpenCom closed the window for the port dialog. Tests should cover these cases: a declined preview sends no frame; NothingToChange yields its own text and no radioWritten; and a failed write after the first frame reports not ok.